In the journal viewer, finding text and exporting the log to RTF both run on the UI thread. On a large log the whole window freezes until the work is done, and nothing can be cancelled. Find should answer at once when the hit is near the caret. When it has to look further, the search should go on in the background and still select the hit, or say "not found", with the same results as before. The RTF export should also be written without blocking the window, and a failed write must still be reported as an error. The tests must cover both cases.

Today `findNext` returns a plain bool, and `ExporterenformatRTF1Click` calls `WriteLogRtf` synchronously, showing the error message right after it returns. The main-window tests are written for that. They call `FindNext` and check the caret or the "not found" message straight away. They call the export click and then check `saveRequests`, the written file, or `messages` on the next line. Once the viewer hands searching and writing to a worker, those checks would run before the work ends. The export tests therefore need to wait with `QTRY_VERIFY(!MJournal->isExporting())`, and the failure case needs `QTRY_COMPARE` on the message count. I also want to check that a failed write leaves no file at the target path, because the worker writes through a temporary file.

For find, the viewer searches a number of lines at once and hands the rest to a worker. To exercise the background path without building a huge log, I use `setSearchedAtOnce(0)`, so every find goes to the worker. In the existing find test, after the synchronous checks, I clear the presenter, set that limit to 0 and reset the caret. "beta" should then be found asynchronously. `FindNext` returns false because the answer is not known yet, and `QTRY_COMPARE` waits until the caret reaches line 1, column 13. Then "gamma" must eventually give exactly the not-found text, and the caret must stay where it was, so a miss moves nothing. This pins down that the background answer is the same as the synchronous one.

Another keyboard test also triggers the export with Ctrl+E. It needs the same wait before it goes on, or the next shortcut could land while the writer is still busy. The writer itself gets its own tests elsewhere: worker output matching `LogRtf`, and cancel or failure leaving no half-written file.